The code mixes naming styles. Fixture helpers and a few free functions in the model and simulator namespaces use leading capitals, such as a form accessor, a load helper, a settle step, posting an internal message, loading simulated memory and computing a descriptor address. Everything around them, Qt and our own widgets, uses lower camel case. Tests read unevenly as a result, and new helpers get whichever style the author copies. The header for internal UI messages also sits in the model layer even though only UI code uses it. I want one consistent function-naming convention everywhere and that header placed with the UI code.

In the readings command test, the fixture derives from SimulatedLoggerTest. It loads a simulated ZK-485 image in SetUp. It adds three helpers: Window() returns the launcher's readings window, Values() collects the eight ebMEasure line edits, and Tick() advances the virtual clock, posts kMsgTimerTick to the launcher and settles. Each test then calls the base fixture's Form() and Settle(), and SetUp calls Load(), next to Qt calls like windowTitle(), isVisible() and findChild(). One statement mixes two conventions, for example Form().toolButton(...)->click() or Window()->findChild<QLabel*>(...)->text(). The same pattern shows up in the configure command test, the readings window test and the main window test. So this is a project-wide convention problem, not a quirk of one file.

The cause is simple: these helpers were named with a leading capital, unlike the Qt-style methods they wrap and unlike the methods on our own form and window classes (commandBusy(), readingsLauncher(), beginLoggerCommand()). I'm moving everything to lower camel case: form(), load(), settle(), postInternal(), window(), values(), tick(). The namespace functions become sim::loadMemory and mem::descriptorAddress. Test case names declared with TEST_F stay in PascalCase, because that is gtest's convention for type-like names. Constants such as kMsgTimerTick, kInputUnit, kInputUnitSize and kInputMask keep their k prefix.

I considered keeping the old names as thin forwarding aliases to keep the change small, and I'm not doing it. It would leave two spellings for every helper, and later tests would keep picking the old one. Renaming the tests alone isn't possible either, because Form(), Load(), Settle() and PostInternal() are defined in the shared base fixture and the simulator and memory-layout code, not in the test files. They have to be renamed where they are defined, and every caller updated at the same time, or nothing builds.

I also want to check for name collisions. A fixture method called window() might look risky because QWidget has window(), but these fixtures derive from the test base, not from a widget, so nothing is shadowed. In the readings window test, window() returns a reference and lazily builds the window; only its name changes. In the main window test, the free helper Layout becomes layout(). I should check that no local variable or nearby function in that file already uses that name. A static settle() in one fixture and an inherited settle() in another don't interact, since they live in separate fixture classes.

Separately, the internal messages header, which defines things like kMsgTimerTick and is included where postInternal is used, belongs to the UI layer rather than the model, so it moves under ui/. Window geometry goes the same way, under app/ui/. Every file that includes either header needs its include path updated, including production sources under realtime/ui and app/ui, not just the tests. I still need to search the project to make sure no model-layer code depends on either header; if some does, that dependency has to be resolved before the move.

Behaviour must not change. The existing tests are the check: the readings cycle still lets at least 25 pump calls through while the port settles, the window title still reads "Quorvant  ZK-485 Octo Currents Readings", and no logger frames are sent while another command holds the logger. If they all build and pass unchanged apart from the names, the rename is complete. A final search for the old capitalised spellings and the old include paths should come back empty.